When the link is stopped and started again on the same tool, the alarm log carries on as if nothing happened. An alarm that was open before the restart stays open, and zones are not treated as seen for the first time after it. A restart on the same tool should keep the same log but begin a new run. Any alarm left open from the previous run should then be closed at the zone's first reading after the restart, so the log never shows stale open alarms.

A test already shows that the tool's alarm log (ctx->alarmLog) takes records without any view. Its firstReading(zone) returns true once for a zone, and after that zone records an alarm it returns false. The problem is what happens on stop() followed by start(false) for the same tool. The log object is probably reused, which is right because the test expects ctx->alarmLog to stay the same pointer. But nothing resets its per-run state, so firstReading(5) keeps returning false. The alarm for "Düse" / "Fühlerbruch" then stays open in STOER.MDB with a null geht.

I will keep the same AlarmLog instance across the restart rather than build a new one, because the log file and its history belong to the tool. Instead, start() should tell the existing log that a new run begins, and that should clear its per-zone first-reading state. I still need to check that the existing first-reading path closes open alarms for the zone with the current time. The test advances the clock before stop and again after start. It then asserts three things: firstReading(5) is true again, STOER.MDB holds exactly one record, and that record's geht is set. That shows the old alarm is closed and no duplicate is written.